The task tabs list one-time reminders with their due date and time, but nothing shows which ones are already past due. A user scanning the lists cannot tell overdue active one-time tasks from upcoming ones. The task grids should mark overdue rows the same way the home tab's active list now does, and keep that marking current as time passes.

In buildTaskTabs each tab's grid is given its TTaskGridModel directly with grid->setModel(model), so nothing in that view knows about due times. The main form now has showOverdue, which wraps a view in a TOverdueProxy, applies the muted red foreground, seeds the proxy with the clock's current time, installs the due-column delegate and registers the proxy in OverdueLooks so that CheckTimerTimer refreshes it each tick. I want the task grids to use that same path rather than a colouring of their own, so both kinds of view look and update alike.

The proxy needs two things from me. The first is the due column, which I find by scanning model->columns() for the field named "tasktime". If no column matches I pass -1, and showOverdue then installs no delegate. The second is a per-row lookup of the raw once-task fields. Here I capture the TRowSet from m_ctx.data->rowSetForKind(s.kind) and read stype, xhtype, tasktimetype, taskdate and tasktemptime by field name. I probably need to confirm that tasktimetype holds the calendar and that the grid's row order matches the row set's. Rows outside the range 0 to RecordCount() - 1 return nullopt. A test should check that an active solar once-task whose time is before now gets the overdue role and the mark, and that a future or non-once task gets neither.